If a slider is made inactive while the mouse button is held on it, releasing the button leaves the slider still holding the mouse capture. After that the whole GUI stops responding to the mouse. On release the slider should give up the mouse, and it should still not run its command.

In GuiSliderCtrl::onMouseUp the first thing done is to return early when takesMouse() is false. releaseMouse() only comes after that check. So when script calls setActive(false) between the press and the release, the early return skips the release. The slider keeps the capture for good and no other control gets mouse events. The inactivity check is right for the command, because an inactive slider should not run it, but it should not guard the capture.

The fix is to call releaseMouse() unconditionally at the top of onMouseUp and keep the takesMouse() guard only in front of runCommand. Releasing a capture the slider may not hold probably does no harm, but that still needs a check. A test should press on an active slider and assert it has the capture. Then it should deactivate the slider via script and release the button, and assert that the capture is gone and $cmd stays 0.